There are two visual glitches in the schedule screens. First, when a schedule link label has a custom colour and is then disabled, it keeps that colour and so still looks clickable. It should turn the usual disabled grey. Second, the day diagram's coloured half-hour blocks leave thin gaps, or overlap, depending on the widget width. The bands should tile the full width cleanly.

SetColour currently sets QPalette::WindowText for every colour group at once. That also overwrites the Disabled group, so a disabled TScheduleLinkLabel is drawn in the custom colour rather than the style's grey. I want to set the colour only for the Active and Inactive groups and leave Disabled alone. An alternative is to watch for enable changes and restyle the label, but that is more code for the same result. The palette groups already model this case. A test should check that palette().color(QPalette::Disabled, QPalette::WindowText) is unchanged after SetColour, and that the Active colour equals the one passed in.

In paintEvent, every slot gets a fixed slotWidth, which is w / kSlots rounded once. Each left edge, though, is rounded separately from w * i / kSlots. When the width does not divide evenly by kSlots, the rounding errors differ from slot to slot and leave one-pixel gaps or overlaps between neighbouring rectangles. I will compute the right edge of slot i the same way as the left edge of slot i+1 and use right − left as the width. That way the blocks always meet exactly, and the last one ends at the rounded full width. slotWidth is no longer needed. A test could render the diagram at an awkward width and check that no Light-coloured pixel column remains between filled slots.